The inspector's `--at T` option gives wrong answers. Today it lists only the versions stamped exactly at T, so a lane written at 0 is missing at `--at 5`, and a car written at 10 and removed at 20 is missing at `--at 15`. Users expect `--at` to show the state of the graph at that time: everything that existed then, whenever it was written, and nothing that had already been removed. Nodes, relations and the JSON scene dump should all follow this rule. When several kinds or both nodes and relations are printed, they should come from one consistent publication.

Right now `Window::interval()` handles `--at` by collapsing the window to `Interval::make(at, at)` with the requested open/closed ends, and `nodes_in`/`relations_in` pass that interval to `get_nodes_of_type`, `get_all_nodes` and their relation twins. The header comments on those reads say what they return: for each instance, its latest version stamped inside the interval, if that version is Valid. An instance not written inside the window is missing even if it existed throughout it. So a point interval can only find versions stamped exactly at `at`. That is the bug. `--at` asks a state question, and the code answers a window question. The same header points to `SceneView::nodes_as_of` for the state at a time.

A second problem is consistency. Each `KnowledgeGraph` read takes its own snapshot, and `get_all_nodes` takes one per kind. So nodes and relations printed together, or the node and relation lists in `scene_json`, can come from different publications while a writer is live. I plan to build one `kg::SceneView` from the graph after `stats` and route every query through it. That fixes both issues at once. I could instead widen the interval to everything up to `at` and keep calling the graph, but that still misses the "latest version as of t, drop it if Removed" rule, and it still takes many snapshots.

I will change `nodes_in` and `relations_in` to take the view and the whole `Window` instead of a bare `Interval`. That way each can decide between the as-of path and the interval path. A new `Window::as_of()` returns `at` only when `at_option` was given, and `interval()` no longer special-cases `--at`. The `from`/`to` window queries stay window queries, now answered through the view's `nodes_in`/`all_nodes_in`. The kind filters arrive as raw `uint64_t`, so I cast them to `kg::NodeKind`/`kg::RelationKind`. I still need to check how the view treats a kind out of range, since the graph reads return empty for that. The JSON subcommand currently ignores `--at` semantics and calls `get_all_nodes` directly. It should go through the same helpers with no kind filter, so `json --at` agrees with `nodes --at`. `scene_json` still takes the graph for lookups, so that part stays as it is.

Edge cases: something removed before t must vanish. A relation whose endpoint node has been removed should disappear too, even if the relation itself was never removed. A time before any write should give an empty list. Open and closed end flags no longer mean anything for `--at`, which is fine because it is a point in time.

The test should write a snapshot file with a lane at 0, a car at 10 with an `isOn` relation at 10, and the car removed at 20. Then it should check that `nodes --at 5` prints one line, `--at 15` prints two nodes and one relation, and `--kind Car --at 25` and `relations --at 25` print nothing. The stress checker should also confirm that a view matches a from-scratch walk under its snapshot.